Loading a table file that stores its texts column by column is slow on large files. Each record takes one cell from every column, so the loader walks every column's lines row by row on a single core. While it reads, it also writes a NUL after each line. That rules out reading the same text from several places at once. Such files should load on every core, the way the row-by-row CSV path already does. The loaded cells must not change, and a file that ends early must still give the same cells and the same error as before.

Today `LineReader::Next` always writes `'\0'` at the end of the line it returns. The `NulFree` constructor only skips the search for NUL bytes; it still writes. The CSV loader gets away with this because each thread reads its own disjoint `TextPart`. The column-wise loader cannot. To split rows across cores it needs many readers in the same column text, and it first has to find where row r of column c begins. Reaching that point with `Skip` from the start is linear, and it happens again for every stretch of every column.

My plan has three parts. First, I rename `NulFree` to `Untouched` and give the reader a `terminate_` flag, so that a reader built that way never writes. The CSV call sites switch to the new name. Second, I move `TextPart` and `CutAtLineEnds` out of the CSV file into this shared place so both loaders can use them. Third, I add `LineMarks`. It cuts the text at LFs into `PartsFor` parts and, under `RunParts`, records the position of every `kStep`-th line in each part. It then adds up the per-part line counts to get each stretch's `firstLine`. `From(line)` finds the stretch that holds the line, jumps to the nearest mark, and skips fewer than `kStep` lines. A line past the end gives an empty reader at `end_`.

I could instead keep a position for every line, but that costs memory in proportion to the line count; sparse marks keep it small. The counting loop runs while `Skip` returns a full `kStep`, so the last, shorter count is added and then the loop stops. An empty part still records one mark and counts zero lines. `From` checks `line < firstLine` before it trusts the unsigned `within`. `Position` has to return `char*` so a new reader can start at a mark. Tests should check that `From(n)` gives the same line as reading n lines in sequence, including lines near mark and part boundaries, lines at and past `Lines()`, CR/LF endings and a last line with no line end. They should also check that an `Untouched` reader leaves its buffer unchanged.